The companion-program messages are only partly covered by tests. Existing checks look at prefixes and at error text appearing in a message list, so a changed word, a lost sentence or a broken join of the shared alias sentence would go unnoticed. We want tests that pin every user-facing message and the file type name exactly as users read them, so wording can't drift silently.

Today the suite checks the companion messages loosely. There is a test that compares collected message texts against companion::errorMessage(), which only confirms the function is used and not what it says. Another test, messagesNameTheLinuxWays, checks that locateMessage() starts with a certain phrase. Neither one fixes the full wording. locateMessage(), cancelledMessage() and wrongChoiceMessage() probably share one sentence about placing an alias to Quorvelantrixa in the Orvantor's Challenge folder, and a slip in how that sentence is joined would pass unnoticed: a missing blank line, or a missing space before "If you don't have…".

I'll add one test that compares each message to its complete literal text. I'll keep the alias sentence in a local variable so that its sharing is stated once. LinkedMessage and FileTypeName are constants, so I compare them directly. The error text has double spaces between sentences, and the literal has to keep them exactly. This test sits alongside the prefix test rather than replacing it. The prefix test states the Linux wording as its own intent, and the new test states the whole text. Other tests in the suite are gaining the same kind of exact data-table checks for menus, layout and pictures, so this matches that push.